On the title screen and the replay hint, text sits at fixed positions that assume the Japanese strings and one particular font. When a translation is longer, the blue "[F2]も可" note runs into or over "キー設定を変更". When a font's line height differs, the credit line and the replay hint either hang past the window's bottom or cross the frame line. Lay these out so they fit whatever the language and font.

Today PaintSelectBaseTop draws the key-settings words at x 245 and the blue "[F2]も可" at a fixed x 345. That gap only suits the original string. The credit is drawn at y 470, and PaintReplayHint puts the hint at y 448. Those y values are guesses about how tall size 8 and size 9 text comes out. A longer translation or a taller font breaks them: the words overlap, or descenders are clipped at the window edge (480) or land on the frame's bottom line at y 460.

I place the blue note after the measured words instead. It goes at 247 plus TextWidth of the translated string at size 9, keeping a small gap after the words. I translate the key-settings string once and reuse it for both drawing and measuring, so the two cannot disagree. For the vertical cases I anchor on the bottom and subtract LineHeight. The credit starts at 480 minus LineHeight(8), so its descenders end on the window's last row. The hint starts at 458 minus LineHeight(9), which keeps it two rows clear of the frame line at 460. I could shrink the font or hard-code per-language offsets, but measuring handles any translation without keeping a table.

This relies on clsSP having TextWidth and LineHeight, and on LineHeight covering descenders; that still needs a check. Tests should pin down two things: with a long translation, the blue note begins past the end of the key words, and the bottom of the credit and hint boxes stays within 480 and 458.